The reader is about to gain a one-step way of reading SDR and RUNTEST when the whole statement sits in the current block. The test helper that compares whole-text reading with reading in tiny blocks must also check note texts and statement positions, so both paths are held to identical output.

Today readWithBlockSize collects dumped statements, note kinds with their locations, note texts and the error. readAll reads the text whole, then reads it in small blocks, and compares statements, notes and the error. It never compares noteTexts, and it records no statement positions. The fast keyword path only fires when the block holds the keyword plus a following blank. A difference would most likely show up as a wrong start or end position, or as a differently worded note, and the current comparison would miss both.

So after each statement I record the position of statement.position and statement.end, joined as "line:column-line:column". This goes into a positions vector on ReadResult. readAll then compares noteTexts and positions across the block sizes, next to the existing checks. This is better than writing separate tests with hand-written expected positions, because every existing test that calls readAll gets the check for free. The new one-step test texts need edge cases: lower-case keywords, SDRX, a statement with no ';', and statements sharing a line.